Once a year passes order 99999, the arc04 window cuts the last order number and the next free number to five digits, so the clerk sees a wrong order. Both numbers should show all six digits, while typing in those boxes keeps its current limits.

Today arc04 calls setMaxLength on its boxes: 4 for annow, 5 for numulw and numerow. QLineEdit enforces that limit on any text the program sets too, not only on what the clerk types. When the form fills numulw with 123456, the box keeps only "12345", and numerow gets the same cut. The acquisition windows have the same problem through AcquisitionWindow::box. The meteor test guards against a worse result there: "Ultimo ordine" must add to the last order, not to the order named by the first five digits. Raising the limit to 6 would let the clerk type six digits, and that is not wanted.

So I want a helper in widgets, limitTyping, that caps only what is typed and leaves programmatic text whole. I will use it in arc04 and in AcquisitionWindow::box. The arc04 test should insert a testa row with anno 2026 and numero 123456, open the window, and check that numulw shows "123456" and numerow shows "123457".